The project has several near-identical classes for owning a file descriptor: the doctor's ELF and script reader keeps its own private read-only wrapper, the log-file code has one, and the launcher and tests use another. Each closes descriptors and reports errors a little differently. I want one shared owner used everywhere, with the doctor's readers on it too. They must behave as before: open non-blocking so a FIFO cannot hang the doctor, refuse anything that is not a regular file, and report the open or stat error text.

Right now ReadElfFacts and ReadScriptInterpreter each build a CReadOnlyFile. Its constructor opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and its destructor closes the descriptor. Callers then ask Problem(), which returns strerror(errno) if the open failed, strerror(errno) if fstat fails, "not a regular file" for anything but S_ISREG, and an empty string otherwise. The class is copy-deleted and cannot be moved. It duplicates the ownership type the rest of the code base is settling on: CLXFileDescriptor, which is moving out of the log-file header into a shared POSIX header so the launcher, the probe starter and the tests can all use it. One quirk of the current design is that Problem() reads errno after the constructor has returned, so it depends on nothing touching errno in between.

I'm dropping the class. In its place goes a small free function, OpenRegularFile, that returns a lx::CLXFileDescriptor and fills a problem string as an out-parameter. It does the open, then the fstat, then the S_ISREG check in one place and captures errno right after the call that failed. The short-circuit matters: if the open fails, fstat is never called, so the message still comes from open. CLXFileDescriptor is movable, so returning it by value works. The callers hold it as const, which is fine because Get() is const. I considered keeping a thin wrapper class around CLXFileDescriptor, but a function is all the doctor needs and does not add another RAII type.

The call sites change only in how they get the problem. ReadElfFacts still moves the text into facts.strError and returns early. ReadScriptInterpreter still returns std::nullopt on any problem. On success the descriptor is used exactly as before and closed when it goes out of scope. The comments about the FIFO and about regular files move onto the new function. The shared POSIX header include is added, and the old class goes away entirely.

Tests should keep the behaviour fixed. A missing path should give ReadElfFacts an error equal to the strerror text. A directory and a FIFO should both give "not a regular file", and the FIFO case should return promptly rather than block. ReadScriptInterpreter should return nullopt in all three cases and still read the interpreter line from an ordinary script.